The day keyboard's `target` function packs each arrow, page and home case into one line, while the rest of the code puts each statement on its own line. The End case already does. This makes the switch uneven and leaves it out of step with the formatter the project applies elsewhere. Bring it in line with that formatting without changing what any key does.

`DayKeyboard::target` maps a key to a date relative to `m_focus`. Left and Right move one day. Up and Down move seven. PageUp and PageDown move a month. Home goes to the first of the month and End to its last day, via `daysInMonth()`. Any other key returns `std::nullopt`. The problem is layout only. Every case except End puts its assignment and `break` on the `case` line, and `default` puts its `return` there too. End is already split over several lines, probably because it was too long to fit. The result mixes two styles in one switch.

I'll give each case its own lines in the same shape End already uses, and leave the logic alone. Other switches in the project probably need a look for the same pattern, and a formatter run is the natural way to apply this consistently. The surrounding test files are being reflowed and reordered the same way, with some shared helpers moved. Since behaviour doesn't change, existing tests should keep passing. What they must still pin down is each key's target, including the month-boundary cases for Home, End and the page keys, and `nullopt` for unhandled keys.